When waiting for a child process, the wait loop also services paint messages so the program's windows stay drawn. If any window never validates itself, the wait gets stuck painting forever and never returns. The wait should still paint, but it must always return.

WaitForChild calls MsgWaitForMultipleObjects on the process handle with QS_PAINT. When it wakes for messages rather than for the process, it drains every paint message with a while loop on PeekMessageW using PM_REMOVE | PM_QS_PAINT and dispatches each one. WM_PAINT is synthesized for as long as a window's update region stays invalid. A window procedure that never calls BeginPaint or ValidateRect therefore gets WM_PAINT again on every peek, and the inner loop never exits. The outer loop never gets to look at the remaining time or at the process either.

I am capping each look at a fixed number of dispatches, kPaintsPerLook, set to 16. That is more than the program's own window and controls need. After the cap, control goes back to the timeout check and to MsgWaitForMultipleObjects. I considered dropping painting entirely, but that would leave the windows blank during long waits. Validating the stray window ourselves would meddle with a window we don't own. With the cap, a misbehaving window only costs up to 16 dispatches per pass, and the deadline still holds. A test should pump a window that never validates and check that the wait still returns by its timeout. It should also check that an exiting child is still reported as done.